Every time a data set is opened, it describes its result columns again from scratch. It looks each column up in the schema, works out the id field, the base table and NOT NULL flags, and lays out the pages again. A re-sort or a repeated search opens the same SQL text over and over, so this work is repeated for nothing. Reopening the same statement should reuse what was already worked out, including the page layout for an order used before and the set of columns pages read. Any change to the result's columns, even under the same text, must still be picked up.

Right now `DataSet::open()` clears `m_fields` and prepares the statement for its columns. It then walks every column: it finds the table of an origin column named ID, settles `d->table`, and calls `describeColumn` for each field, which consults the schema or falls back to the declared type. Along the way it builds `fieldKeys`, `distinctNames`, `idField`, read-only flags and a `notNull` vector, and hands that vector to `pageLayout` for the pager. `applyColumnsRead` also rebuilds the read mask from `shownFields` and `askedFields` every time. Only the page layout depends on the ORDER BY, yet a re-sort redoes all of it.

I'll move that description into a `Private::describe(st, sql)` and keep the last result in a `Described` record. The record holds the database, text, base table, column names, fields, keys, notNull, idField, table and a stamp. When the next open has the same db, text, base table and column names, the cached description is copied into `m_fields` and the private fields. Otherwise it is rebuilt whole. I keep only the last statement, not a cache keyed by text. The motivating case is the same text opened again, and a single slot is simple to invalidate: any new statement replaces it entirely.

The hard part is telling "the same result" apart. Matching names catches an added column, but a table dropped and recreated with a different type under the same names would slip through. Columns the schema knows are typed from the schema. For the others the type comes from `columnDeclType`, so `describeColumn` gains a `declared` out-parameter, and I record those declared types by column index. On reuse I compare each one against the new statement's declared type. I use a process-wide atomic counter for the stamp so that two descriptions never share a stamp, even across data sets. I expose it as `m_fieldsStamp` (reset to 0 at the start of `open`), which lets tests and other code see whether the fields were reused.

Page layouts depend on the order as well as on notNull. So `layoutFor` caches them in a hash keyed by `sql.orderBy` inside `Described`, and they are dropped when the description is rebuilt. To keep the hash from growing without limit across many orders, I clear it once it reaches 32 entries. The pager gets a reference into that hash; it is only used right after `layoutFor` returns, and I need to check that `setStatement` copies it rather than keeping the reference.

For the read mask I add an `askedGeneration` counter that starts at 1 and goes up in `ensureRead` and in `setShownFields` whenever the names actually change. `applyColumnsRead` recomputes the mask only when the description's stamp differs from `m_fieldsStamp` or the generation differs from the cached one. If the stamp does not match, I store generation 0, so the next call recomputes. The early return for an empty case still passes an empty set to the pager.

Tests should cover reopening after re-sorting by an unshown column, by an order the pager pages by offset, and after showing all fields, with values checked against the stored reference. They also need a case that reopens the same text after nothing changed (stamp kept, type Text), after `ALTER TABLE ... ADD COLUMN` (new stamp, new Integer field found), and after dropping and recreating the table with A as INTEGER (new stamp, type Integer). Each case should also check the record count and that the last row under the new DESC order is id 1, which proves the pages read correctly with the new layout.